In the save dialog, the operator can type a sub-folder's name over the design's name and press Return to go into that folder. On a share that is slow to answer, the wait box comes up during that step. Once it goes, no window may have the keyboard, so the next keys the operator types are lost instead of replacing the selected name. The name field should keep the keyboard after going into a typed folder, however long the folder takes to list. Typing a new name and pressing Return should then save it in that folder.

Today the file wait code puts up a modal box whenever a file call is slow, and deletes it when the call is answered or cancelled. Nothing records which window had the keyboard before the box took it. On a platform that activates no window once the active one goes, deleting the box leaves the application with no active window. The save dialog is still showing, its name field still holds the focus and the design's name is still selected, but keys reach no window.

The fix belongs in RunFileWait, not the save dialog. Every caller of the wait box has the same problem. Patching focus in each dialog after each slow call would scatter the same repair across the code and miss the next caller. Before showing the box I take a QPointer to QApplication::activeWindow(). After deleting the box I reactivate that window, but only if it still exists, is visible, and no window is active. The guard matters: the owner may have gone while the box was up, and a platform that already moved activation correctly should be left alone. Calling activateWindow on the window brings focus back to the widget that had it, so the operator keeps typing in the field he was using.

The FileJob test for cancelling the box should also pin this. It should make the owner active before the long work, and after Cancel check that the owner is active again. That covers the cancel path as well as the answered path.

For the save dialog I want a test that types the way the operator does. Setting text on the line edit or clicking programmatically would hide the bug. So I'll add small helpers that send each key to QGuiApplication::focusWindow(), and report failure when no window has the keyboard rather than sending keys nowhere. The test runs on a stuck share twice: once answering at once, and once answering each call after 100 ms, so that looking at the typed name shows the wait box. It makes "sub" with two tap files, opens the dialog on rose.tap, types "sub" and presses Return. It pumps until the current folder is sub and reading has finished.

Then it checks several things. The listing shows both files, and "rose.tap" is selected in the name field. The focus widget is edSaveFileName. Typing "T02" replaces the name entirely. Return closes the dialog as Accepted, with the chosen path sub/T02.tap and no questions asked. The slow case keeps a screenshot for review. Resetting the delay at the end of each pass keeps the share quick for cleanup.

One edge case matters for the test itself: with a zero delay no box appears, so that pass pins the ordinary behaviour and guards against the restore logic disturbing it. The test skips where the stuck-folder support is unavailable, like the other share tests here.